A plug-in's record changes (create, duplicate, delete, commitEdit) are each saved to the database file on their own, so another program on the same file can see half of a batch of edits. The plug-in's record changes should reach the file together, at a clear point, and the header should say when and what happens if saving fails.

Today the services header says only that chooseSelection picks TB_SELECTION_CURRENT or TB_SELECTION_ALL and returns its count. It says nothing about when record changes reach the file. I want create, duplicate, delete and commitEdit to join a per-database batch. The plug-in's own later calls must see those changes at once. The batch is saved when the plug-in next chooses a selection, or when the host's call into the plug-in is over. Tying the save to chooseSelection is natural because a selection is built from what the file holds, so its count can stand as proof that every earlier change is saved. If saving fails, chooseSelection returns TB_ERR_FAILED and none of the batched changes is kept. Plug-in authors need that written down in the comment.

The service implementations probably need a helper that starts the batch before each record change. ChooseSelection must end the batch before it builds rows. The session's end-of-call hook, which I am renaming EndPluginCalls, has to save as well. A test should open a second handle on the same file and check that it sees nothing mid-batch. It should see everything after chooseSelection, with the right modification counts. It should also see a later edit only once EndPluginCalls runs.